The general-items inputs on Project are a long run of flat members, such as StoreyHeight1F_Present, MaxHeight_Reinforced, SoilClass and ZoneFactorZ. Each height exists twice, once with a _Present suffix and once with a _Reinforced suffix, and the calculations choose between the two with a ternary on every field. These values should be grouped so that present and reinforced heights share one shape and can be chosen as a whole. The grouping must not change any computed result.

Today every height on Project comes as a suffixed pair. HeightValue in the items model maps item indexes onto a 9×2 table of Project member pointers. HeightsOf and StoreyHeight pick _Reinforced or _Present one field at a time. The site inputs (SoilClass, ZoneFactorZ, BuildingWeightClass, GridModule, snow values, user element tables) sit loose beside unrelated state. I am moving all of these under p.Items. The nine heights go into one struct with two instances, presentHeights and reinforcedHeights. HeightValue can then choose the instance once and index a single 9-entry member-pointer table. That beats widening the pair table. It keeps the item order max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F, eaveOverhang1F, and it keeps the out_of_range check for items outside 0..8.

This is a rename, so every reader and writer has to follow. That includes the tests that build projects: OneStoreyWithDevices, TwoStoreysWithDevices, OneStorey and TwoStorey all set storey heights directly, and the two-storey ones also set max and eave heights. The assertions in those tests stay as they are and should still pass. They pin down that response and limit calculations read the same present heights as before. I still need to check that nothing else touches the old names, for example serialisation or the display code.